The render command always writes its WAV at 44100 Hz. The user has no say over its level. A dense song can be far too loud, and a quiet one comes out faint. Two renders cannot be compared at a known level either. Users want a render scaled by default so that its loudest sample sits just under full scale. They also want to ask instead for a fixed gain in dB, and to choose the sample rate. Impossible values must be refused with a clear message. The roll command's width help should also say how the default width is worked out.

Today the render subcommand takes an input, pipeline options, an output and a SoundFont, and nothing about sound. The renderer fixes the rate at 44100 in a constant and writes the synthesizer's samples as they come. I plan to keep the sound settings together in a RenderSound struct inside RenderOptions: a rate, a gain in dB, and whether a fixed gain was asked for. The limits live there as constants, so the parser and the renderer share one source for them. Because MediaRequest's layout changes, the entry name of the media module has to move to a new version. That way an old module is refused rather than misreading the request.

For --rate a CLI::Range between kLowestRate and kHighestRate is enough. For --gain I want a custom validator. It parses the value with strtod and checks it against kLowestGainDb and kHighestGainDb. If the value isn't a number at all, the validator passes it on so that CLI11's own conversion reports that error. Otherwise an out-of-range value gets a message naming the range, -60 to 60. I don't keep a sentinel gain value. Instead a subcommand callback sets fixedGain from whether the option was counted, which keeps "--gain 0" apart from the default. I'll also note the default-width rule in the roll width help.

Tests should cover several things. The default render peaks at -1 dBFS at every rate. A fixed gain shifts the synthesizer's own level by exactly that many dB. The WAV header carries the rate asked for. A dense song at a large gain stays below full scale because of the limiter.